The span walk now comes in several lane widths (scalar, SSE2, AVX2) that must draw identical pictures. Checking that needs the triangle batches the two draw passes actually rasterize, with the glow pass told apart from the normal one. Today those batches cannot be observed.

Right now drawTriangles and drawGlowTriangles each take the vertex pointer from target.vertices and loop over target.triangleCount records in target.triangles. Nothing outside the rasterizer ever sees those batches. I want one observation point per pass, given the whole RasterTarget and a flag that says whether it is the glow pass. The observer would live in its own raster/triangle_tap.h, so the draw file only gains an include and one call at the top of each function. I am not hooking inside the per-triangle loop or in drawSpan. drawSpan is inline and hot, and its comment says it is inline so the triangle rows call it without a call.

The call comes before the loop, so the tap sees the batch before anything is drawn. It is also called when triangleCount is zero, so the tap has to handle an empty batch. The tap itself still needs checking: it should cost almost nothing when it is not in use and must not change the target. A test should pin that the tap gets the same triangles the loop draws, with the flag false for the normal pass and true for the glow pass. It should also confirm the rendered pictures are the same as before, for every lane kind.